The host texture wrapper can only fill the visible width × height of a texture. When the allocation is larger, for example padded to a power of two, there is no way to fill the whole allocation, including the padding texels. A linear read near the picture's edge can touch those texels. The harness needs a way to upload pixel data covering the full hardware allocation so that such reads are deterministic.

Today HostTexture::upload saves GL_UNPACK_ALIGNMENT and sets it to 1. It binds record_.handle and calls glTexSubImage2D over record_.width × record_.height at offset 0,0. Then it unbinds and restores the alignment. The record also carries hardwareWidth and hardwareHeight, but nothing writes the region beyond the visible size. I want a second entry point, uploadAllocation, that writes hardwareWidth × hardwareHeight. The alternative of copying the whole body with different dimensions would duplicate the alignment save and restore and the bind and unbind. So I'm moving that body into a file-local helper in an anonymous namespace that takes the handle, width and height. Both members then become one-line calls, and upload keeps its current behaviour.

The caller must pass a buffer sized for the hardware dimensions, tightly packed at four bytes per texel, since alignment is forced to 1. The header needs the new declaration, and callers that pad to a power of two probably need a look. A test should pin down two things. First, uploadAllocation fills the padding texels. Second, upload still leaves them untouched and restores the previous unpack alignment.